Several tests write scratch files such as bridged.stl, hub.stl and panel.stl under a fixed name in the shared gtest temp directory. When test binaries or shards run in parallel, they can overwrite or delete each other's files and fail at random. Each test process needs its own file paths.

Today the ExtrudedResultsAreClosedSolids test builds its path as ::testing::TempDir() plus "bridged.stl". It writes the STL there through the wide-string copy and reads it back. The PipeMesh, PolyMesh, GlText, plot and axis tests do the same with their own fixed names. Any two processes that share the temp directory therefore aim at one file. One can truncate or remove the file while another is still checking it. A single-process run never shows this.

Rather than hand-craft a unique suffix in every test, I'll put one helper in a shared support header that adds something per-process, probably the PID, to the name. Each call site then swaps in that helper and keeps its own base name, and the wide-string conversion stays as it is. The cleanup calls such as std::remove still need to use the same returned path. A check should pin down that two processes get different paths for the same name.